The IDE has no way to create a new document file from its UI. File > New does nothing useful, and the solution tree cannot add a fresh file to a project, although it can already add a new project. Users should get a dialog where they pick a document type and enter a name and location. Types the chosen project does not accept should be disabled. The dialog should refuse to overwrite a file that is already open, and it should open the new file once it is created.

The frame's solution host already implements RunNewProjectDialog. It builds a modal dialog parented to the frame, runs it through gRunModalDialog, and hands the result back to the core. The host interface now also needs a RunNewDocFileDialog(CQFilter*) hook, so the solution view can ask the frame for a new file under a given filter. I'll mirror the project case exactly. I construct CNewDocFileDialog with the frame, the filter and the frame again, matching the constructor the tests use. If the dialog isn't accepted I return nullptr, and otherwise I return GetCreatedFile(). Keeping all the creation logic inside the dialog means the host stays a thin adapter, and the File > New command in the app can reuse the same dialog with a null filter.

Most of the behaviour worth pinning down lives in the dialog, not in this hook. The tests need to check that with no project every template is enabled and the project choice is empty. They also need to check that with a udoc project the png type is disabled, and that creating it reports 没有选择需要创建的文档类型. Targeting a path that is already open must be refused with the "already open" message and leave the file's contents unchanged. A fresh name must then succeed.